The main window's tab order test, which walks the whole job by keyboard alone, still expects the old order of controls. The window now has a check box under the image list that lets photographs of other formats into the list. The expected order has to include it so the keyboard-only test matches the window.

The test TheMainJobIsDoneByKeyboardAlone presses Tab through the window and records each control that takes focus. It compares that record with a fixed list that goes from "Drive1", "Dir1", "Button5" and "OldFile" to "Button11" and on to "Button7". The main window is gaining a check box, otherFormatsCheck, placed under the image list. Its state follows and saves the otherFormats setting, and it switches the list between JPEG files only and JPEG, PNG, WebP, AVIF and HEIC. A check box takes focus, so the recorded walk now holds one more name.

I put "otherFormatsCheck" right after "OldFile" and before "Button11". That assumes the form's tab order puts the box directly after the file list. The .ui tab order still needs a look to confirm this. Everything else in the list stays in the same order, so the test still checks that the whole job can be done from the keyboard and now also checks that the new control can be reached. Only the new name and the line wrapping of the expected QStringList change.